Keyboard shortcuts on the frame element only work when the sink names the shifted symbol, as Wayland sinks do. X sinks send Shift+slash for "?" and Shift+k for "K", so help and other shifted keys fail there and the event leaks upstream. Both naming styles should work.

Today TakeKey looks up the action with self->keys->ActionOf(key) using only the key name. A sink that sends "question" hits the binding. A sink that sends "slash" or "k" with the Shift modifier set is read as the unshifted key. So Shift+slash fails to open help and passes upstream, and Shift+k is treated as plain "k". The navigation event already carries the modifier state, so I can parse it with gst_navigation_event_parse_modifier_state before taking the object lock. Then I pass ActionOf a flag saying whether GST_NAVIGATION_MODIFIER_SHIFT_MASK is set, rather than trying to rewrite key names here. The keymap side of ActionOf has to accept that flag and map shifted base keys to the shifted binding. That work lives in the keys code and still needs doing.

The tests need a Key helper that takes an optional modifier state. They should pin down these cases. "question" and Shift+"slash" are both consumed and show help. A bare "slash" still passes upstream. "K" without Shift still passes as an unknown key. Shift+"k" is taken as the known key.